The sort test window helper exposes a single-cell reader, `Cell`, that only `Column` uses. The helper's interface should shrink to what the tests actually need, so the test scaffolding stays small and easier to maintain. Reading a whole column must keep returning exactly the same text.

Today `SortTestWindow::Cell(row, column)` fills a 512-wide wchar_t buffer through an `LVITEMW` with `iSubItem` set to the column, sends `LVM_GETITEMTEXTW` for the row, and converts the result with `FromWide`. `Column` loops from 0 to `RowCount()` and calls `Cell` for each row. `Cell` is declared public in the class, but it is probably called nowhere except `Column`, so it is dead surface. I still need to grep the test sources to confirm that before I drop it from the header.

My plan is to move the buffer, item setup and message send into the body of `Column`'s loop and delete both the declaration and the definition of `Cell`. I could instead make `Cell` private, but folding it in is simpler. Behaviour must not change: the buffer and `cchTextMax` stay at 512, and the buffer and item are still built fresh for each row. Existing sort tests that compare `Column` output cover the change, so no new test is needed. The project must also still compile with `Cell` gone.